Every framework header sits in one flat `framework/Source/` folder: core classes, colour filters, generators, geometry filters, sources, outputs, pipeline code and still-image blur all together. With this many files it is hard to tell what belongs where or to find anything. Split the headers into folders by role, and update every include across the benchmarks, tools, UI and app code so everything still builds.

This benchmark file pulls in `PixFilter.h` and eleven colour filters (brightness, colour invert, colour matrix, contrast, exposure, gamma, grayscale, hue, levels, luminance threshold, sepia), all from `framework/Source/`. I am sorting the framework by role. Base classes such as `PixFilter`, `PixContext`, `PixInput`, `PixOutput` and `PixFrameTime` go to `framework/core/`. Colour filters go to `framework/filters/color/`. Generators and geometry filters get their own folders under `filters`. Camera, movie, picture and raw-data inputs go to `sources/`. Writers and raw-data output go to `outputs/`. Pipeline code goes to `pipeline/`, and the blur helpers go to `still/`. `framework/UI/` keeps its place.

I am not leaving forwarding headers in `Source/`: stale paths should break the build now rather than hang on. Because of that, every include site must move in the same step, including the other benchmarks, the pipeline tool, `PixView`, `PixUIElement`, the app screens that use `PixStillBlur`, and the headers inside the framework itself. I keep includes sorted after renaming, since the new paths reorder some blocks. The build settings' include paths and source lists probably need a look too. The real test is a clean build plus the existing benchmarks and unit tests running without change.